Our own accessors are named inconsistently. Some read as plain nouns, such as `windowTargets()`, `noiseTexture()`, `physicsWorld()`, `history()`, `entries()` and `drawnRows()`. Others carry a `get` prefix: the camera drag control's camera accessor, and the app's accessors for the camera control, parameter set, renderer, model, gallery, params panel and presets/undo. Every caller has to remember which style each class uses. I want our project's accessors to follow one noun-style convention, with the tests calling them that way, and with no change in behaviour.

Today `CameraDragControl` hands out its camera through `getCamera()`. The app harness reaches its parts through `getCameraControl()`, `getParameterSet()`, `getRenderer()`, `getModel()`, `getGallery()`, `getParams()` and `getPresetsAndUndo()`. Elsewhere in the same code the accessors are plain nouns: `windowTargets()`, `noiseTexture()`, `physicsWorld()`, `ballBody()`, `rebuildCount()`, `history()`, `undoSteps()`, `entries()`, `drawnRows()`. So a single expression like `app.getModel().physicsWorld().ballBody()` mixes both styles. Nothing is broken; the inconsistency is the whole problem.

The fix is to settle on the noun style, since most of our accessors already use it. `getCamera()` becomes `camera()`, and the app's getters drop their prefix in the same way. I am not adding forwarding aliases under the old names. Keeping both would preserve exactly the inconsistency I am trying to remove, and every caller lives in this project, so I can update them all together.

Some names stay as they are because they are not ours. `getEyePoint`, `getViewDirection`, `getCenterOfInterest`, `getCenterOfInterestPoint`, `getFov`, `getAspectRatio`, `getNearClip` and `getFarClip` belong to `reef::CameraPersp`, a library type. `getWidth`/`getHeight` on the render targets and `getWindow()` are probably the framework's too, and renaming them is not possible from here. The setters also keep their names: `setCurrentCam` stays, and the convention only concerns getters.

The main thing to check is name collisions. A member function called `camera()` or `model()` cannot coexist with a data member of the same name in that class. I need to look at what the storage members are called in `CameraDragControl` and in the app class before renaming. Inside the tests, locals named `camera` are fine, because the call always goes through `control.`, `startView().` or `app.cameraControl().`. A second point to check is const-correctness. `ballSpeedX` takes a `const ThalorinHarness&` and calls `model()`, so the renamed accessor must keep whatever const overload the old one had. The test that loads a preset binds `const reef::CameraPersp&` to `camera()`, and that binding compiles whether the return type is a const reference or a value. `startView().camera()` is called on a temporary and copied straight into `setCurrentCam`, which works as long as the copy happens before the temporary dies. It does so already.

Besides the headers and sources of the drag control and the app, every call site needs updating. That includes the drag-control tests, the preset-camera tests, the app tests that check render targets, resize and the panel, and the variation gallery tests. Production code that calls these getters probably needs the same treatment, so I should search the whole project. After the rename, one `EXPECT_NEAR` call in the repeated-dolly test gets shorter, so the formatter will likely re-split its arguments across its two lines. I should run the formatter rather than fight it.

Since behaviour does not change, I am not writing new tests. The existing ones pin the behaviour down once they compile against the new names. They cover:
- right drag dollying to 600·e^-0.2;
- left drag swinging the eye to about (-600, 100, 0);
- middle drag panning the eye to (0, 160, 600);
- no jump when buttons switch mid-drag;
- staying finite when looking straight down;
- the clip-plane limits for drags and wheel notches;
- a camera already past the limits not being pulled back;
- a drag continuing from a wheel turn or a newly set camera.

If any old name survives anywhere, the build fails, and that is the check that the rename is complete.